The canal level's goal check hard-codes the train's launch speed, the x position that counts as crossing, and the sideways tilt that counts as a loss. These tuning numbers should sit with the level's other layout constants, so the level can be adjusted in one place without hunting through the goal logic.

Right now goal_canal launches the train with a literal velocity of {-3, 0, 0} once the lever is pulled and the train has not started. It sets won when the pose's x is below -14 and lost when the absolute sideTilt exceeds 0.15f. Meanwhile the canal layout header already holds named positions like TRAIN_X and LEVER_X. The train's speed and thresholds are the odd ones out: they live as bare numbers in another file, so anyone tuning the level has to know both places.

I'll add TRAIN_SPEED, TRAIN_ACROSS_X and TRAIN_TILT_LIMIT next to the other canal constants, with a comment saying what each means. The goal code then refers to them through the canal namespace. I'll keep the speed positive and negate it at the launch site, since "west" is a direction and speed is a magnitude. The values stay 3, -14 and 0.15, so behaviour must not change. A test should confirm that a pulled lever still yields a win once x passes -14, and a loss on tilt beyond 0.15.